The scroll bar control keeps every appearance setting (orientation, style, border, bar effect, focus display, picture-on-bar, and the colours and fill style) in its own separate member. Paint then copies each one, field by field, into the look it hands to the painter. That copying is easy to get out of step: a new appearance property has to be added in several places, and forgetting one quietly breaks drawing. The appearance state should live in one place that painting can use directly. Behaviour, saved properties and mouse handling must not change.

Right now ScrollBar has a long run of members: m_orientation, m_style, m_border, m_barEffect, m_drawPictureOnBar, m_showFocus, m_backColor, m_borderColor, m_barColor, m_barDownColor, m_fillColor and m_fillStyle. Paint builds a fresh ScrollBarLook and assigns each of these into it, along with the runtime fields: width, height, enabled, focus, the button and bar down flags, the pictures and the geometry results. ScrollBarLook already has fields with the same names. So the duplication is pure bookkeeping, and it is the place where a new setting could be left out without anyone noticing.

My plan is to make a ScrollBarLook member, m_look, the single store for those settings. The header then needs to include the painter header where that type lives. Paint starts from a copy of m_look and fills in only the per-paint fields. The setters, the getters, ReadProperties and WriteProperties all switch to m_look's fields. One other option is to keep the separate members and add a helper that builds the look, but that still leaves two copies of the same state.

In this file the only uses are of orientation. MouseDown, MouseMove and ButtonRepeaterTick pass it to the geometry queries: LengthAlong, ButtonAlong, BarStartAlong, BarLengthAlong and ValueLengthAlong. These have to read m_look.orientation instead. The arithmetic stays the same, including the CLng expression in MouseMove that now wraps differently. The runtime fields in m_look are simply overwritten in Paint, so the stale values in the stored copy don't matter. A test should set each property, save and reload it, and check that painting and hit-testing in both orientations match what they did before.